The preset selector in the header reacts to the mouse but does not look it. When it is hovered or held, its frame stays the same size and gets no outline, unlike every other button in the interface. It should grow and be outlined as the style prescribes for hovered and active buttons. Its own fill colour and text colour should stay as they are.

Right now draw_preset_selector calls fw::gui::interact to get an Interaction for "preset_selector". It then fills button.rect with selector_fill at selector_radius and paints the name centred in that rect. Nothing it draws depends on the interaction state, so hover and press are invisible. Other buttons probably take their per-state look from the style's widget visuals. The cleanest fix is to ask for that same state-dependent look with fw::gui::item_visuals(ui, button). I would keep only its expansion and bg_stroke, and keep selector_fill and the selector's text colour. Taking the whole visuals would replace the selector's distinctive fill and text.

I would grow the frame by the expansion on every side. The fill goes into that larger frame. The outline is drawn only when bg_stroke has a positive width, which keeps the rest state unoutlined. The text position stays based on the unexpanded rect, so the name does not shift. A test should check several things: at rest, the fill bounds have no hovered-outline colour; after hovering, the fill grows by 1 px on the left and bottom and the outline colour appears; and the text colour stays 0x8CB48C.